The cancel test for long work, along with several other widget tests, is currently a data-driven QtTest function. It has a companion _data function, string-keyed rows fetched with QFETCH, and a string compared at runtime to decide which path to exercise. A mistyped row name silently takes the wrong branch. The setup is also spread over two functions for what is really one behaviour checked two ways. The cancel test should still cover both the Cancel button and Esc in the dialog, and it should read as one self-contained function, in the same style as the sibling tests being reworked.

At the moment cancelReachesTheWork_data adds a "how" column with two rows, "button" and "escape". cancelReachesTheWork fetches that value and, inside the WhenDialogShows callback, compares it against "button" to choose between clicking the LongWorkCancel push button and sending Escape to the dialog. Any other string falls into the Escape branch. The test then runs RunLongWork with a worker that polls progress.Cancelled() every 2 ms for up to 5 seconds. It checks that the result is WorkEnd::Cancelled, that the worker saw the cancellation, and that no top-level widget named LongWorkDialog remains. The logic is sound. What I want to remove is the indirection of a string table that stands in for a boolean.

I'll drop the _data function and loop over a bool, escape, taking the values false then true. The callback captures that bool. I'll put a short comment above the function naming the two paths, since the row names no longer document them. Each iteration has to build its own FakeDialogs and register its own WhenDialogShows handler. It also needs a fresh stopped flag, so the first pass can't leave state that makes the second pass look like it passed. I'll name the worker lambda and call RunLongWork directly inside QCOMPARE, which lets me drop the intermediate end variable. The leftover-dialog check stays inside the loop, so a dialog left behind by the button path is caught before the Esc path runs. The sibling tests get the same treatment: plain loops, structured arrays, or sequential steps.

The trade-off is that QtTest will no longer report the two paths as separately named rows. A failure in the first iteration stops the function before Esc is tried. I accept that because there are only two cases, though the failing line no longer shows which branch was running. The test should still confirm that both paths end as Cancelled and reach the worker, and that the dialog closes each time.